When a scheduled run cannot reach the shop's MySQL server, because it is down or silent, it ends as a general failure that needs mending. It should instead count as "not run, try again later", as when the server stops answering mid-run. A wrong password or unknown database must still be a failure.

Today, when `bd.open()` fails in `AbreMySQL`, the code always raises `kErrorGeneral`, whatever the cause. A refused or timed-out connection therefore looks the same as bad credentials, and a caller cannot tell a passing outage from a setup fault. I want to tell the cases apart using `lastError().nativeErrorCode()`, which comes back as a string. Client codes 2002 and 2003 mean no server was reached, 2013 means the link was lost at the greeting, and I include 2006, probably a server that went away. Those four raise `kErrorSinRespuesta`; every other code keeps `kErrorGeneral`. I check the code rather than the message text, because the text can vary. I don't mark every open failure as no-response, because then a wrong password would be retried quietly forever. The message text stays the same.

The startup handler has to turn a `DbException` carrying `kErrorSinRespuesta` into the not-executed exit status instead of the failure status. A test should check that a closed port gives `kErrorSinRespuesta` and that bad credentials give `kErrorGeneral`.